When a calendar month is published into a favorite's embed.html, the calendar body sometimes lands inside the page's head. This happens when the embed keyword also occurs in the month head we insert, which always names calendar.css, so a keyword like "calendar" matches there first. The body should go only where the keyword appears in the person's own template. Separately, a run with no favorite folder should not read embed.html or copy the logo from whatever the current folder happens to be. Both problems put wrong or stray content into published pages.

Today `WriteMonthPage` reads `FavoriteDir + "embed.html"` without checking `FavoriteDir`. When it is empty, that path is just "embed.html", which resolves against the working directory. An unrelated file could then become the template. I'll only try the read when `FavoriteDir` is non-empty. The logo copy in `CopySupportFiles` builds `dir.FavoriteDir + logo` the same way, so it needs the same guard.

The embedding itself runs in two steps. First, if any line of the template contains "<head" or "< head" (case-insensitive), the code rebuilds the template with `month_head_` placed before that line. Then it searches the rebuilt text, lowercased, for `Page.EmbedKeyword` and splices `keyword + " " + month_body_` at the first hit. Because the search runs after the head is inserted, any keyword that also occurs in `month_head_` matches there. The comment I'm adding notes that the head always names calendar.css, and the body then ends up inside it. That is the bug.

I could search for the keyword after the inserted head, but that breaks when the keyword really does appear before `<head>` in the template. Instead I'll record both positions against the template's own text and assemble the page in one pass. I'll move this into a const helper, `EmbeddedPage`, declared in the header, so `WriteMonthPage` keeps its simple default. The default page stays `month_head_ + month_body_`. For a non-standalone page with a template, the helper takes over, and it falls back to that same default when the keyword is empty or not found. This matches the old fallbacks.

The helper splits the template into lines and joins them again with `kCrLf`, noting the offset of the first head-opening line as it goes. It finds the keyword in the lowercased joined text, then walks the characters. At `head_at` it emits `month_head_`. At the keyword hit it emits the keyword as written in settings, a space and the body, then jumps past the matched span. If both land on the same offset, the head goes first, which is right.

One difference from before: the old code only re-joined lines with CRLF when a head line existed. Now the template is always normalised to CRLF. That seems right for pages elsewhere ending lines in CRLF, and the new test helper `Lines` fails on bare LF endings. With no head line the head is still not inserted, as before. The keyword is still matched case-insensitively and written back in its settings spelling. Output for templates whose keyword sits only in the body should be unchanged apart from line endings.

Tests should pin down several cases. With a favorite whose embed.html uses a keyword that also appears in the month head, such as "calendar", the body must come after the template's keyword and nowhere in the head. `month_head_` must sit just before the `<head` line. With no keyword match, the page must equal the default `month_head_ + month_body_`. A run with an empty favorite folder must not pick up an embed.html or logo from the working directory. The run fixture with a "Club" favorite is a good base. Club.html currently equals March2025.html there, which shows the no-template path, and embed cases can be added on top.